The benchmarks time loading the rules from their text, but nothing times checking and viewing an already compiled rules block. That step runs at every start from the image, so a slowdown there would go unnoticed. Startup cost from a compiled block should be measured.

Today BM_LoadRules covers the path from the text file. The path every start from the image takes has no benchmark. In that path the compiled block is handed to xsc::RulesOf, which checks it and builds a view into it. I want that step timed on its own. The setup, xsc::ReadText of data/trans_rules and xsc::CompileRules into a byte vector, stays outside the timed loop. Only RulesOf on block.data() and block.size() runs per iteration, filling one reused xsc::Rules.

If the file cannot be read or compiled, the benchmark should skip with an error rather than time nothing. The same goes if RulesOf refuses the block inside the loop, because a fast refusal would report a misleading number. A view over an existing block is probably far cheaper than compiling, so I report it in microseconds, not the milliseconds BM_LoadRules uses.